When a project text is longer than its box allows, the box silently keeps only what fits, and the rest is lost on save without the user knowing. The user should be told, once at start, which texts were cut, how long each was and how much its box holds.

Today the view lambda for a text box only calls SetText when the box and the model differ, and the model keeps the full string. The box trims it to its maxLength, so the model and what is shown disagree, and nothing is said. I want the box's Tagliato signal, carrying the length the text would have had, connected for Testo1, Testo2, Testo3, Intro6Messaggio and Intro7Messaggio. After SetText I write the box's text back into the model, so the model holds what the box shows. I also need a new TestoTagliato message: the start of the text (30 characters plus "…" if longer), its length and the limit.

Reading a project can cut several boxes at once, and one message copied into its twins can cut more. A warning per box would flood the user. So I collect the notes in testiTagliati_ and drop duplicates. The first note schedules a zero-delay timer that joins them and shows them in one warning. The test should load a hand-lengthened file and check that the user gets one notice with the right start, length and limit, and that the model is trimmed. It should then check that a later refresh says nothing more.